While the agent is online, polls do not run at a steady period. Each accepted reply restarts the poll timer, so every poll comes later by however long the service took to answer, and slow replies stretch the interval further. Polls should go out once per configured period, whatever each reply's latency.

On an Accepted reply, ApplyPollReply calls KeepIdleCheckRunning when the chosen status is Online and then calls platform_->SetMainTimer(POLL_TIMER, settings_.requestTimeout) unconditionally. KeepPolling arms the poll timer the same way. Arming a running timer restarts its period, so the poll timer is really counted from each reply's arrival, not from the last tick. The idle check already avoids this with an idleCheckRunning_ flag; the comment there explains that otherwise Away would never come. I want the same guard for the poll timer. Rather than add a second flag, I'll give AgentCore a small MainTimers member over the platform that tracks which timers run. It offers Start, Stop, Keep (arm only if not running) and Running. timers_ is declared after platform_, so it can be built from *platform_ in the initializer list.

Every SetMainTimer and KillMainTimer call then has to go through timers_. That covers OnSuspend, OnResume, EndAgent, OnStatusChosen, UpdatePresentation's kills, and the grace and long-outage timers. Otherwise the running set goes stale and Keep would skip a timer that was killed. In a new RunPollAndIdleTimers, when the agent is Online and the idle check is not running, I start both the idle check and the poll timer together. That way, where the poll period is a multiple of 3 s, they tick at the same moments and the UI thread wakes once for both. After that, the poll timer is only kept, never restarted. A test should let each reply take 400 ms across several periods and check that there is one status request at the start plus one per period, with no drift.